The default macro's screens are not reliable. Switches such as PTO, SFT1 or SLSuct that change while screen B is showing should be reflected when the operator returns to screen A, exactly as if they had changed while A was showing. Each of the three screens should paint every pixel of its page, including the right and bottom edges, so nothing left over from before shows through. The water channels on screen A should also join cleanly at their bends, with no wall-coloured seam inside a corner. Each of these needs a regression test.

The existing DefaultMacro fixture drives the macro through the simulator. It raises events by label and reads the device pages back. The timer test already checks clock behaviour that way, but nothing covers what screen A shows after a detour to another screen, or whether the screens fill their pages. I suspect the chg handlers only draw their indicators while A is on display. That would leave A stale when the operator comes back, unless entering A redraws every indicator from the current inputs. That part of the macro still needs a look, and it probably needs fixing alongside the tests.

For the first test I don't want a golden image. The reference is the page reached along the path that is known to work. I turn the three switches on while A is showing, then go to B and back, and capture page 0. Next I turn them off, which gives a different page. I assert that the two differ, so the test can't pass trivially. Then I go to B, turn the switches on there, return to A, and require a pixel-for-pixel match with the reference. A failing run should report the first differing coordinate, because a count of wrong pixels alone says little about which indicator is stale. Each switch is turned by calling SetSwitch, then ReadInputs, then raising "chg" plus the caption, which mirrors how the macro hears about input changes. If SwitchByCaption can't find a caption, the test should fail loudly rather than index with -1. No run message may appear during any of this.

For coverage, I won't hardcode a background colour, since that could collide with something a screen legitimately draws. I scan the three pages as the macro left them, record which colours occur, and pick the first byte value that none of them uses. The test asserts that such a colour really was found. I fill pages 0 to 2 with that colour, restart the macro with StartMacro, and count the pixels that still hold it, reporting the page and the first leftover coordinate. Undrawn strips at x = 639 or y = 479 usually come from an off-by-one in box extents. That is why the comment names the right and bottom edges, though any missed pixel fails the test.

The seams are a separate symptom. Where one channel turns into the next, the walls of the two segments probably overlap and leave wall colour inside the corner. Rather than spell out a colour, the test reads the empty-channel colour from a point known to be inside a channel, (60,303) on page 0. It then checks a fixed set of corner pixels, such as (231,303), (342,87), (404,91), (555,293) and (95,303), against that colour. These coordinates pin the current channel layout, so a deliberate redraw of the channels would mean updating them.

The messages.seen[0] in the failure streams is only evaluated when the assertion fails, so an empty vector isn't indexed on success. std::find and std::fill_n need <algorithm>, which the file doesn't include yet.

Together the tests pin down three things: A's appearance depends only on the current inputs and not on which screen was showing when they changed, every page pixel is owned by the macro, and the channel interiors are continuous through their bends.